The main window has no "Configurar celda" command, so users cannot open the cell layout dialog for the current solution frame. The session lists in the solution frames also have no shared sort choice: clicking a list title should carry over to every frame.

Right now TMainForm has no handler for the "Configurar celda" command. The solution frame host interface also has no way to reach the data module, the cell-condition check, a sort key shared across frames, or the layout fonts. Without these, a frame cannot fill its session lists or save a font chosen in its cell dialog. My plan is to add ConfigurarceldaClick to the form and route it in RouteCommands. It returns early when marcoSoluc_ is null. Otherwise it calls ConfigureCell on marcoSoluc_ and then ApplyDataFont, so the other frames pick up any font change.

The shared sort key sits on the form as a public string, ListSortKey. That way every frame reads and writes the same title, instead of each host keeping its own copy, which is what the base class default would otherwise do. MainFormSolutionHost overrides Data, AdvancedGeneration, CellConditionCheck, ListSortKey and SetLayoutFont. SetLayoutFont has to ignore any index below 0 or at least ShellFonts::FontsPerLayout. A test should cover three things. First, the command does nothing when there is no current frame. Second, an out-of-range font index leaves CellLayoutFonts unchanged. Third, two hosts return the same sort-key string.